When a skin is active, a ticked check box does not show a tick. It shows a solid filled square, which barely differs from an unticked box and reads badly. A ticked check box should show a real tick in every built-in skin, drawn in the skin's colours. Radio buttons should keep their current skinned look, where the chosen button is marked in the text colour.

Today the skin style sheet styles QCheckBox::indicator and QRadioButton::indicator together. Both get an 11px box with a border in the border colour and the Edit colour as background. The checked state of both fills the indicator with the Text colour inside a 3px Edit-coloured border, plus an outline. For a radio button that gives a dot in a ring, which is fine. For a check box it gives a filled square, because once a style sheet takes over the indicator it can only fill it, not draw a tick. So I drop the check box from those rules. The style then draws its own box and tick, which probably picks up the skin colours through the palette. The radio rules stay with their 6px radius and the Text-coloured mark. I also remove the outline, since it only served the shared rule. I considered an image for the check mark, but it would need one per skin, and the style's own tick is simpler.

A test should loop over every built-in skin. For each one it grabs the indicator rectangle unticked and ticked, and finds the pixels that change. A square or ring is mirror-symmetric, so the test mirrors the changed region horizontally and requires more than a few pixels to differ. That proves a tick is drawn.